When a quit has to wait because another process holds the preferences' lock, the user can call it off with "Vazgeç" on the "Ayarlar kaydedilmeyi bekliyor" notice. But by then any file panel open on a window, such as a download's save panel, has already been closed as cancelled. The download learns that no destination was chosen, even though Kivo stays open. Open panels should close only when the quit actually goes ahead, and a cancelled quit should leave them open with their question unanswered. While the save panel holds the window, the notice should appear over it and answer its keys.

Right now `AppDelegate::quitApplication` starts by rejecting every visible top-level `QDialog`. Only after that does it decide what kind of quit this is. If a second quit arrives while the first waits, it quits at once. If there is no storage, or the store is not waiting for a lock, it quits at once. Otherwise it starts `m_quitWaits` and shows the notice on the active window's `dialogParent()`. Because the rejection comes first, a file panel is cancelled even when the quit ends up waiting and the user then backs out. The save panel's callback has already fired with no URL by then, so the download has given up and nothing can bring the question back.

My fix is to reject dialogs only at the moment Kivo really quits. I will put "reject visible dialogs, then `QCoreApplication::quit()`" into one small local helper. Every place that quits today calls it instead of calling `quit()` directly: the second-quit path, the no-wait path, and the "Beklemeden kapat" callback. `pollSettingsBeforeQuit` probably also quits once the lock clears or the patience runs out, and that path should use the helper too; I still need to look at it. I could instead keep the early rejection and reopen the panel on cancel. That would not work, because the answer has already been delivered and the download has already moved on.

The notice's parent also matters. The save panel holds the window, so a notice parented to `dialogParent()` would sit under the panel or be blocked by it, and the quit's keys would not reach it. If `ModalChildren::of(parent)` returns a held child, I will parent the notice to that child so it shows over the panel. The panel stays open unless the quit proceeds.

There are some edge cases. A second quit while the notice is up goes through the helper, so it still closes panels as cancelled, which is correct because the quit is now final. If the helper runs while the notice is still up, it rejects that notice too if it is a visible top-level `QDialog`; I should check that this is harmless. Cancelling must not touch the panel at all, and it must still emit `quitCancelled`.

The test needs a quit that really waits. I will point HOME at a temporary folder with a `ScopedVariable`, use a file-less profile, take the preferences' `FileLock` myself, and change the appearance so that `waitsForLock()` becomes true. Then I open a `FileDialogSavePanel` on the window, call `quitApplication`, and find the visible `KivoDialogCard` with the notice's title among the top-level widgets. Sending Escape to that card should cancel the quit. The test then waits for `quitCancelled` and checks that the panel's callback has not fired and that the panel is still visible. At the end it rejects the panel and releases the lock. The file will need the QApplication, QKeyEvent, kivo_dialog, file_lock and scoped_variable headers.